All the document commands (checking the document, counting tags, viewing all tags or one tag) stay clickable in the menu even when no document is open, where they do nothing. They should be greyed until a document opens, and again after a failed open.

Today MainWindow never touches the enabled state of its menu items. onCreate clears documentPath, and openDocument loads through document_ and clears documentPath again on failure. The four commands, CMD_CHECK_DOCUMENT, CMD_COUNT_TAGS, CMD_VIEW_ALL_TAGS and CMD_VIEW_ONE_TAG, look live the whole time. I want one private member that reads document_.isLoaded() and enables or greys all four with EnableMenuItem by command. onCreate calls it once. openDocument calls it right after the load attempt, before the warning, so success and failure both pass through it.

I'm basing it on isLoaded rather than the local loaded flag or documentPath, so the menu follows the document's real state. That matters if a refused path or a failed load leaves an earlier document still loaded, which probably needs a check in Document. I'm choosing this over reacting to WM_INITMENUPOPUP because greying the items probably also keeps their accelerators from firing. I still need to confirm that GetMenu(handle) returns the menu already in onCreate. While I'm in the header, I'll also reword the averageCharWidth comment so it matches how listings now scroll sideways. A test should check that the four items are grey after creation, enabled after a good open, and follow isLoaded after a failed one.